When device notices arrive in the middle of a firmware transfer, the home page re-detects the device and closes what it had opened. Those requests can reach the bootloader's open interface and disturb the update. Page traffic must be held off for the whole transfer, from its very start.

BeginTransfer starts a std::jthread that copies the path and calls TransferImage. I am making TransferImage hold normal traffic for itself: requests are refused with kBusy, and the normal filter and handle-close are skipped. That hold only begins once the worker thread is running. Between creating the thread and that point, the GUI thread can still handle a notice and send a page request. So I take the hold on the GUI thread, in the lambda's capture list, and move it into the worker. It then lives as long as the callable. This depends on the hold being nestable with the one inside TransferImage, which I still need to confirm.

One edge case worries me. OnTransferEnded is queued from inside the lambda, so the captured hold may still be alive when it runs. I need to check that the home page's re-detect after the jump is not refused with kBusy. The main-window test should pin this down: removal and arrival notices mid-transfer, then the update still reaches 100 % and the home page connects and shows firmware "0320".